The sources have drifted from the project's formatting style. In this test file, an empty busy-wait loop body is split across two lines, and there is a stray blank line before the class closes. Other files show similar drift, such as macros with column-aligned trailing backslashes. The code should be reformatted consistently so that formatter checks pass and future diffs stay clean.

In `order`, the method writes a command line to `m_host`. It then spins on `canReadLine()` and `waitForReadyRead(PatienceMs)` with an empty body, and currently spreads the empty braces over two lines. At the end of the test class there is also a blank line just before the closing brace. Neither affects behaviour, but both differ from what the formatter now wants. In the open-guard macros elsewhere, the trailing backslashes are padded out to a fixed column. The formatter's settings probably changed to a single space before each continuation and to keeping empty blocks on one line.

I only touch whitespace: I collapse the empty loop body to `{ }` and drop the trailing blank line. The loop condition, the timeout and `readLine` stay exactly as they are, so the test's logic does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.